Several test files repeat the same plumbing. Each builds its own null-terminated char* array from a vector of strings before calling the tool or the option parser. Two files each define their own monotonic millisecond clock. The locking and out-of-memory tests each hand-roll a fork, flush, run-tool, _exit sequence with their own StoreEnv set up inside the child. The test harness should offer these once so the individual tests say only what is particular to them: the arguments, the environment, and the child-only setup such as a terminal or a failing allocation.

Right now run_tool_here converts argv into a vector of const char* by hand and appends nullptr. The option-parsing test, the fault tests, and the locking test in other files repeat that same loop. The harness file also has a local check helper that throws runtime_error with strerror(errno). The forking tests call fork() directly. Inside the child they build their StoreEnv and argv, then call run_tool, so the parent keeps nothing but a pid, and each test repeats the stdout flush before fork, and the out-of-memory test also the flush before _exit.

I will lean on a shared arg_pointers from arg_vector.h for the pointer array. In run_tool_here, passing arg_pointers(argv).data() straight to run_tool is fine, because the temporary lives until the end of the full expression. I drop the local check here. The harness still calls check, so it has to come from a shared header, probably arg_vector.h or something it pulls in, and that needs a look. fork_tool takes argv, a StoreEnv and a ChildSetup callback. It builds the pointer array before forking, flushes stdout, checks the fork result and, in the child, runs the callback if one is set. Then it runs the tool, flushes, and calls _exit with the status. The callback does the child-only work: the pty or /dev/null redirection, the freopen calls, and setting g_fail_at. Because the callback can itself _exit(100) on failure, callers keep that convention. now_ms moves next to fork_tool, backed by CLOCK_MONOTONIC, and is declared in the header.

Tests should pin down that the locking test still sees exit 255 and its single wait message on the terminal. The out-of-memory loop should still report every failing allocation without an abort. Merging the width and height parsing cases must keep the same per-value expectations.